Console text from the program goes out through several different paths. Setup notices use raw stdio, the window's failure message uses fprintf, and the command output uses a separate helper. All of this output should pass through one shared route so that it behaves the same way wherever it is printed.

Right now print_notice and print_notice_to_stderr call std::fwrite on stdout or stderr and then flush. The window-failure path formats with std::fprintf. The main entry point and the lock-wait message use cli::write_text, which probably pairs with the cli::prepare_output_streams setup. This means stdio bypasses whatever stream preparation the console layer does. That could matter for UTF-8 text such as the ellipsis in the lock message, or when a console is attached late on some platforms. I'll move all of it to platform::write_standard with a StandardStream selector and drop the cstdio include here.

Other call sites change at the same time. The dispatch wait message and main's final print switch over, and main calls platform::prepare_standard_streams after find_console, since the console may only exist from that point. I still need to check whether main/output.hpp has any remaining users. The existing fwrite path flushes explicitly, so a test should pin down that notices still reach the chosen stream, whole and in order, next to the later output.